When the cache picks a victim to evict, it can settle on a finished entry whose size is zero or less. Evicting such an entry frees nothing. The search also walks through these empty entries. It should only return entries that actually free space, and should skip empty ones.

`bestInHeap` descends the heap from `at`. It stops early only when the node is out of range or is not preferred over the current best. Otherwise it takes any `finished` node as the best. So when `*best` is still null, a finished node with `size` of 0 or less becomes the victim. Such a node gives the caller nothing to reclaim, and the search returns at it without searching its subtree. The heap is ordered by `prefers`, which favours the larger file. Children should therefore be no larger than their parent, though I want to confirm that invariant where the heap is built and sifted. If it holds, a non-positive node proves its whole subtree is non-positive.

That is why I return at that node instead of only rejecting it as a victim. Pruning there also saves every look below it, which `gfCacheLookCount` makes visible. Sizes of exactly 0 and negative sizes are both excluded. A test should fill the cache with only empty finished entries and expect no victim. It should also place an empty subtree beside a real victim and check that the look count does not grow by the empty subtree's nodes.